A `[sel]` block that lists no items leaves the game stuck. Nothing can be picked with a key or a click, yet the script waits for a choice for ever. This happens whether the block stands alone or behind a text. An empty choice should end at once as a choice of none: SELECT becomes 0, the selection icon is not shown, and the script goes on.

Today CmdSel calls ShowSelection with the block's argument and steps to the next line. It then always sets the end state to SelectWait. When the block has no items, select_number stays below 1, so no input can ever end that wait. My fix is to check select_number right after StepNextLine. When it is below 1, I call ChooseSelection(0) so that SELECT and the icon are settled the same way a real choice settles them, and I end the step as Ready. Routing through ChooseSelection is better than setting SELECT by hand, because its handling of the variable and the icon stays in one place.

The test should cover three cases: a bare `[sel]`, a `[sel]` that follows a `[text]` (that block shares its tick), and a `[sel]` followed by a blank line. Before each run, SELECT is set to a stale value such as 7. The test then checks that adv_mode is Ready, select_number is 0, SELECT reads "0", and the icon is absent. It also checks that a later `[set]` runs within a few ticks.